The per-analysis table is reached by bare column numbers: column 1 is the name, 2 the sample, 3 the ordinal and 4 the standard kind. Every caller, tests included, has to remember which number means what, and a wrong number silently reads or writes the wrong field. Callers should use each analysis's fields by meaningful names instead.

At the moment, `AnalysisTable(row, col)` returns a cell by two indices, so callers write things like `AnalysisTable(k + 1, 3)` for the ordinal and `AnalysisTable(1, 1)` for the analysis name. In this laser-loading test fixture, `batch` numbers each loaded analysis through column 3, and the `LongNames` test checks the shortened name through column 1. Nothing checks that a column number matches its meaning, and that is the fragility. The run state is moving to one record per analysis, indexed by row only, with named members `name`, `sample`, `ordinal` and `standardKind`.

I am choosing named fields over named column constants because the constants would still let someone pass the wrong integer. The fixture's helpers, and every other caller across the forms, charts, reports and tests, have to be updated at the same time, since the two-index form will no longer compile. These tests should still show that `batch` assigns ordinals 1..n in list order, and that `LongNames` reads "AB12_1" from `name`. The sheet and Information values they check stay as they are.